Encrypted messages that pass through certain mail paths no longer decrypt, even though the tolerant search copes with many other kinds of damage. Three common ones defeat it. Smart punctuation turns "..." into an ellipsis, and text copied from a PDF carries ligatures for ff, fi, fl and similar. A body shown raw in UTF-7 has "!" written as "+ACE-". Sendmail breaks an over-long line and inserts a "!" before the break. The layout of symbols should read each of these back as the original symbols, so that such messages decrypt exactly like undamaged ones.

Right now `layOut` classifies each UTF-16 character through `classOf`, with an ASCII table and a few predicates for anything else. Only `CharClass::Symbol` characters are copied into `storage`, one byte per character, and runs are opened and closed as separators appear. An ellipsis or a ligature such as U+FB01 is not ASCII, so it comes out as Blank, Invisible or Other and is never written as the symbols it stands for. A UTF-7 shift like "+ACE-" is just a handful of characters with no special meaning. A folded line's trailing "!" is kept and the break counts as a line end. Each of these makes the symbols differ from what was sent, and decryption fails.

For typography I want a new class, Spelled, covering U+2026 and U+FB00 to U+FB06. `spelledSymbols` maps each one to the ASCII it is short for, the same result compatibility normalisation would give. I could normalise the whole text first, but clipboard texts run to megabytes. A second pass and a copy would throw away the single-pass, pointer-written design, so I expand these characters in place instead. The catch is that one character can now become up to three symbols. The `storage` buffer was sized to exactly n. I size it to n plus `kMaxSpelledSymbols` and double it when it fills. Only spelled symbols can take more room than their characters, so in ordinary text the buffer never grows. To avoid copying the run-opening logic (the gap choice, `endStretch`, the line-start flag) into three places, I pull it out into an `addSymbol` lambda that every path calls.

For UTF-7, '+' gets its own class, Plus. `utf7SymbolsAt` reads base64 after the plus into a 24-bit window and emits a 16-bit unit each time 16 bits have built up. Every unit has to be ASCII and classified as Symbol. If not, the whole shift is rejected and nothing is half-consumed. The decode must produce at least one symbol, any leftover bits must be zero padding, and a closing "-" is consumed when present. I stop at `kMaxUtf7Base64` characters after the plus, because a longer base64 stretch is not a short run of "!" and should not be read as one. When the decode fails, the '+' breaks the run with a hard gap.

For sendmail folding I track `lineBegin`. At a line end, I treat the break as a fold only when all of these hold: a run is open, its last symbol is "!", that "!" is not the only symbol in the run, and the line length i − lineBegin is greater than 980 and at most 999. In that case I drop the "!", swallow a following LF after a CR, reset `lineBegin`, and leave the run open without counting a line end. Lines of ordinary length that end in "!" are untouched. The window also accepts lines that other servers broke at 998 or a little less.

A few edge cases need care. The fold check sits after the existing CR/LF adjacency early-break and before the normal CR LF collapsing, and it only skips a CR LF pair. `lineBegin` also has to move on every ordinary line end, otherwise the length test drifts. `i = shifted->end - 1` relies on the loop's increment to land just past the shift.

The fuzz test already gains typography, UTF-7 and one-line-through-sendmail damage, breaking every 990 characters with "!\r\n". Unit tests should pin these cases down:
- An ellipsis reads as "...", and U+FB05 and U+FB06 both read as "st".
- "+ACE-" reads as "!", and "+ACEAIQ-" as "!!".
- A shift that decodes to a non-symbol, or has non-zero padding, is rejected.
- A too-long base64 tail is rejected.
- A folded "!" is removed at the boundary lengths but kept on short lines.
- Storage grows correctly for a text made entirely of ligatures.